Making a self-extracting archive from a CAB archive cannot work on this platform, because no Windows program stub exists to go in front of the cabinet. Today the user only gets a bare error code with no explanation. The user should be told plainly why it fails.

Today TCab32::MakeSFX builds a "-f" command line and passes back whatever RunCommandLine returns. The CAB library here answers "-f" with ARC_ERROR_NOT_SUPPORTED because it has no Windows stub to put before the cabinet. The caller gets only that number, which looks like any other unsupported request. The library's own log line for "-f" is getting a more specific refusal message, and "-a" packing is becoming a real action. So ARC_ERROR_NOT_SUPPORTED from MakeSFX can now only mean the missing stub. I will check that result right after RunCommandLine and throw EArchiver with a Japanese message explaining that the stub is needed and is not available here.

I throw rather than return the code because the code alone does not carry the reason. I should check that the callers of MakeSFX already catch EArchiver. Any other result, success or a different error, still goes back to the caller unchanged. That needs ArchiverApi.h for the constant. The header comment on MakeSFX should say it raises in this case. The library test for "-a" with a bad source now expects ARC_ERROR_SOURCE, not ARC_ERROR_NOT_SUPPORTED. A test should pin down that "-f" still returns ARC_ERROR_NOT_SUPPORTED and that MakeSFX throws for it.